The piano roll's input code, including the chord preview player, is tied directly to the plugin's whole audio processor class. That drags the plugin header into the roll and lets the roll reach into the processor's atomics and internals. The roll should depend only on a narrow processor view of its own, so it can be built and tested apart from the plugin.

Today ChordPreviewPlayer forward-declares NoctavelleAudioProcessor, takes a pointer to it in its constructor, and keeps it as a member that its private send uses. The roll editor holds the same pointer. Elsewhere the roll reads recordArmed, mpeRecordEnabled, output.builtInActive and builtInSynth directly, sets transport.panicRequested, and calls InstanceRegistry with the processor. So the whole roll sees everything the plugin owns. I am giving the roll its own interface, RollProcessor, which NoctavelleAudioProcessor will also implement. Hiding the concrete class behind a forward declaration alone would not be enough, because the .cpp files would still include the plugin header.

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp's include has to switch to pianoroll/RollProcessor.h. Whatever send calls on the processor must exist on the interface, and that still needs a look. The null-processor case stays as before, since the editor comment says null means unbound and previews are skipped. A test should build a ChordPreviewPlayer on a small fake RollProcessor and check that preview messages reach it.